The main window's startup placement on the primary screen and the registration of the queued-signal argument types are not checked by tests. Both should be exercised so that a refactor cannot quietly break window positioning or cross-thread model signals.

The test class already checks MIME_FORMAT, that no dialogs were shown and tempDirsReady after construction. Nothing checks where the window lands on screen or whether model signal argument types are known to the meta-type system. Placement logic probably sits in Startup::placeWindow, which uses WindowPlacement to pick the primary screen and compute a rectangle. Rather than hard-code pixel values that depend on the test machine, I ask WindowPlacement::primaryScreen for the screen and compare the window's geometry against WindowPlacement::windowRect for that same screen. I also require the geometry to be non-empty, so a degenerate zero-sized rect can't pass just by matching.

For the types, queued connections need QVector<QString>, QVector<int>, QList<QPersistentModelIndex>, QAbstractItemModel::LayoutChangeHint and QItemSelection registered. I look each up with QMetaType::type and fail with the type name if it comes back UnknownType. That makes the test depend on registration having already run during startup, which is the behaviour I want pinned down.